A skinned form placed inside another control, such as a form parented to a panel, paints a semi-transparent frame face over nothing. Whatever the parent shows never comes through. A form with section transparency should blend its face over what actually lies behind it, so embedded forms match their surroundings. A top-level form should stay as it is today.

Today PaintAll builds the frame image and calls PaintFrameFace with only the image, face rect, state and hidden top rows. The face is blended over nothing, so a transparency of 50 on a form sitting on a panel gives the same pixels whatever colour the panel has. I'll give PaintFrameFace the backdrop to blend over. A separate FormBackdrop helper returns EmptyBackdrop when the form has no parent. Otherwise it asks the parent through GetControlBackdrop for the form's BoundsRect and then shifts X and Y by the form's Left and Top, so that pixel (0,0) of the frame image lines up with the form's place in the parent. Both PaintFrameFace declarations and the PaintAll call have to change. I'm also factoring the "no frame rows with a border window" expression into GetInnerFrameWidth so it can be reused.

The test should put a form on a TPanel, set the face transparency to 50, and compare the centre pixel with the panel red against blue. Red and blue should each differ by about 127 and green should not move. After SetParent(nullptr) the two colours must give identical pixels.